When the numerical engine fails while it builds a page, the error it reports has to be carried through to the end of the run. That covers the tolerance not being met, a derivative that cannot be computed, a stop condition firing inside a derivative, and the internal stack overflowing. The page that was being made should stay with the host. Only the stop condition should let a following section run, and that section meets the stop again. Today nothing pins this down, so a regression in error codes, message prefixes or surviving pages could go unnoticed.

The diagnostics tests cover compile-time messages, but nothing checks what happens when the engine itself fails partway through making a table or graph. The behaviour I want to guard is this. The run ends with the engine's error code and a message that starts with a known Danish prefix, such as "Beregningsusikkerhed for stor i " for code 22 or "Stopbetingelse opfyldt i " for code 19. The text after the prefix depends on where t was when it failed, so I compare only the prefix. The page that was in progress stays in the host.

I'll write one parameterized suite over a small table of cases, each with a name, a script, the expected code and the message start. A name makes readable test names through the instantiation lambda and PrintTo, so a failure says which case broke. The cases use the script forms the compiler already understands. y' = y^2 from 1 blows up, so the tolerance cannot be met. sqr(1 - t) fails once t passes 1. hvis(t < 2, 1, stop) triggers the stop. A long chain of t^ powers, going through a function g, should overflow the evaluation stack. I build that chain with a helper so I don't write the expression out by hand. Sixty levels in each of the two expressions is probably enough to overflow, but I still need to confirm code 13 comes back rather than a compile-time limit error.

Each case runs twice. On its own, it should leave exactly one page counted across Tables and Graphs. Then I add a second section, "tabelvariable t", after it. For the fatal errors the run should stop, so there is still one page and the same code. For the stop condition (code 19) the run goes on, and the next page follows the same equation, hits the stop again and reports 19, so there are two pages.

Edge cases worth noting: the stop case uses grafvariable while the others use tables, which is why I sum both containers. The stack message contains a Latin-1 ø written as a hex escape, split so the following "b" is not read as part of the escape. I'm relying on RunScript and RecordingHost from compiler_test exposing ErrorCode, Message, Tables and Graphs as used here. If the engine doesn't yet keep the partial page or the error code, that behaviour needs fixing alongside these tests.